When a constraint is inserted with the keep-Delaunay option, the mesh splits it at many new vertices. Those vertices end up in the unsorted tail of the vertex store rather than in its sorted part. As a result, every later lookup by coordinates, such as a cut looking up its end vertices, scans all of them. Split vertices should be kept sorted into the store the same way vertices from a normal insertion are. This should hold at any coordinate scale, including subnormal values, and every vertex should still be found at its exact position.

Today splitConstraintEdge makes each new vertex with createPoint and goes straight on to the flips. The vertex store sorts lazily: an ordinary insertion sorts its tail into the sorted prefix once the tail grows too large. The conforming path never triggers that step. So a constraint that has to be split many times, for example one running close beside two rows of points, leaves all the split vertices unsorted. Every coordinate lookup then falls back to a scan over them.

My fix is to call vertexVault.compact(true) right after createPoint in splitConstraintEdge, and only when vertexVault.dupIsClean() holds. That reuses the store's own sorting step rather than adding a second ordering scheme. The guard probably matters because compacting while duplicates are pending might merge or reorder vertices the split code still points at; that needs a look. I expect compact to be cheap when the tail is short, so calling it once per split should not make things quadratic, but I still need to check that its threshold matches what a single insertion uses.

The test builds a constraint along y = 0 from (0,0) to (4096,0), with points at height 8 above and 8 below it. It runs once at the normal scale and once scaled by 2^-1074. It asserts that many vertices were added (the mesh ends up with more than 1.5 times the input count) and that the store's size is at most 1.35 times its sorted count. It also checks that getVertexAt at each table entry's coordinates returns that exact vertex.